The backup window stalls while a database is backed up, zipped and cleaned up. Today it stays responsive only because the long jobs pump events by hand. That work is moving off the window thread, and benchmarks need a way to measure how long the event loop is blocked while the main window is open.

At present the long operations keep the window alive by pumping it from inside themselves. ZipProgress calls repaint and QCoreApplication::processEvents on every progress tick. The backup service loop repaints labProgress after each non-empty output line. Separately, the backup runs are being moved onto workers through RunAside, with the window's own event loop doing the painting. Once that happens, a regression would only show up as the loop being starved, so I want a measurement of how long it waits during the time the main window exists.

In RunProgram I create a watchdog from the environment just before TfrmMain is constructed. It only runs when benchmarks ask for it and is otherwise inert. It is held in a const unique_ptr so it outlives the form and ends with the program's scope. Its setup comes after SetMsgSink and after the early returns, so headless runs are not affected. Any test should cover the backup itself, for example that an archive that fails its check still reports the error and leaves the backup files in place. The watchdog is a diagnostic and needs no behavioural test beyond doing nothing when the environment does not enable it.